When a batch starts, it checks each of its documents, one at a time, to see whether the launcher has it open for editing. Every check reads the open-file list again under its own lock. The list should be read once for the whole batch, with the answers coming back in the batch's order. That way a large batch does not repeat the same work per file, and every file is judged against the same view of the list.

Right now isOpenForEditing builds a DocumentIdentity for the path. It then takes the list under a read lock and asks whether any record names that document, still has its plain working copy (entryExists), and belongs to a live launcher (isLive). takeOpenDocuments calls it once per batch entry. So each entry means a separate trip through underLock and a separate pass over the records, and the list can change between entries. I'll add a call that takes a vector of encrypted paths and returns a vector<bool> in the same order, all computed inside a single underLock(Access::read). If the list is empty, every answer is false and no identities need to be computed. The single-path isOpenForEditing then becomes the one-element case of the batch call, which keeps one code path. The header has to declare the new call, and takeOpenDocuments has to build the paths first, ask once, and split entries by index. It must keep the "filePath/fileName" path text used in the skipped results.

Tests should cover several things. Answers must line up with the input order. An empty input should return an empty vector. An empty list should give all false. Mixed cases should come out right, for example a record whose launcher has died or whose plain copy is gone next to one that is truly open. Duplicate paths in the input should each get the same answer.